The order form code carries leftover noise. One method binds a header reference it never uses and then silences the unused warning. A click handler names a parameter it ignores and silences that too. The clutter should go without changing behaviour, and the handler should say why the tick state is ignored.

In loadExistingOrder I bind `TableView& h = head();` at the top and never use `h`. The `Q_UNUSED(h)` at the end exists only to quiet the compiler. Dropping both lines leaves everything else as it is. The one thing I still need to check is whether calling `head()` has side effects that loading relies on. If it is a plain accessor, removing the call changes nothing.

FlowerCBClick takes `bool ticked`, ignores it and marks it with `Q_UNUSED`. The signal connection still needs the bool in the signature, so I keep the type and remove the name, which is the usual C++ way to mark an unused parameter. The handler has a real reason to ignore the value, so I write it down: the checkbox tick comes from the code the flower container dialog leaves on the order, and refreshFlowerContainer then applies it. This is cleanup only, so existing behaviour checks should still pass. Nothing new needs testing beyond a clean build without unused-variable warnings.